On the welcome window, pressing Tab moves through the buttons in an order that need not match how they read on screen. Keyboard and screen-reader users should reach Start, Start with trend processing, Learn more, Korvel Help and About Korvel in that order, matching the visual reading order.

The WelcomeWindow constructor creates its buttons with a helper called button(), in the order start, startTrend, learnMore, help, about, and then connects their clicked signals. It never sets a tab order. Qt therefore falls back to its default focus chain. That probably follows widget creation and reparenting rather than layout position, so Tab can drift from the top-to-bottom reading order, and assistive tools announce controls in that same order.

The other windows in this pass are getting the same fix: the options window, the summary table, the custom crop pane, the option browser, the field cost details and the trend results view. Each calls a shared setReadingOrder helper from ui/platform/ReadingOrder.h with an explicit widget list. I'll reuse that helper here rather than chain setTabOrder calls by hand, so every window states its order in one place. I'll call it right after the five buttons exist and before the connects.

A test should create the window, start focus on start, and check that repeated Tab steps go startTrend, learnMore, help, about. It should also check what happens after the last button. Whether focus wraps back to start depends on the helper, so that still needs a look.